When the installation search hits a file that another program is holding, that installation is quietly left out of the results. Today the warning after a search names only the installations that could not be read. It should also name the ones that were in use, kept apart from the missing or damaged ones. That way the user knows those installations can be searched again once the other program lets go.

Right now Cerca walks the ids and checks each EsitoFile result. It adds matches to elencate and unreadable ones to nonLette. When the scan ends and was not stopped, it calls MostraRisultati and then, if nonLette has entries, one ui::MsgBox built from msgInstallazioniNonLette and the ids. Other work now separates a held file from a damaged one, which is probably where EsitoFile::InUso comes from. Cerca, though, drops an InUso result without saying anything, so the user cannot tell those installations were skipped only for a while. The fix is a second list, inUso, filled in the same loop.

I could show a separate message box for each list. I would rather show one box, with one line for each non-empty group joined by "\r\n". Then the user dismisses a single warning, and the two causes still stay apart. With both lists empty, no box appears. If the scan was stopped with fermata_, the function still returns before any message, just as it does now. The new msgInstallazioniInUso text has to exist and probably needs to follow the language the same way msgInstallazioniNonLette does. A test should confirm that a held installation is listed under the in-use line and not under the unreadable one, and that it is absent from the results.